The grep matcher's scan loops try a match at every text position whose first character could start the pattern. In prose-heavy input, patterns like "(^|[^a-z])(all'|nell')..." pass that first check at almost every position, so the full matcher runs far too often. When a pattern's first step always takes exactly one character, the scan should also skip positions whose next character cannot be the match's second. Matches must stay exactly the same, and the hint must not be offered for patterns where it would be wrong.

Today Run filters candidate positions with MayStartAt, or with text.find on first_char, and then calls found(at). Positions are filtered only by what the first character could be, so common first sets like "[^a-z]" or a single space let nearly every offset through. The compiler already works out the first set with StartsFrom. Walking one step further, from every node that can take the first character, gives the set of allowed second characters, plus whether end of text may come second. A failed check can then skip the position before the full matcher is tried.

The walk follows branches, empty nodes, back links and open/close group markers. It passes over "^" and "$" because a try inside the text fails there. Every node it reaches must be a literal, a set, "." or a single-char class. Anything else, such as success, a repeat, a run or an empty literal, leaves the hint off, since the second character could then be anything. A multi-byte literal gives its own second byte. For other nodes I union StartsFrom(node.next), and give up if that says "anywhere". The walk stops at a bound to keep compiling cheap. I only try this when the start is not already "anywhere".

The tests need a helper that strips hints, and has_second must be cleared in it. That way ExpectSameMatches compares the plain matcher with the hinted one. A test should fix has_second for the typical shapes: true for the Italian and English phrase patterns, "ab|cd", " (x|$)", ".a" and "(a|bc)d". It should be false for "[^ ]*x", "(a|)b", "a?b" and a lone "x". It should also confirm the matches are the same over texts that include empty input and "$"-at-end cases.